The station tree in the main window always starts at a fixed width. Long station names get cut off, so you have to drag the splitter every time to read them. The tree should open wide enough to show every name whole, including indentation, icon, frame and scroll bar.

Today the splitter is given a hard-coded 140 for the tree, whatever names the registry holds. Deep or long names are clipped. The tree widget is the right place to know how wide its content is. I'm adding a NameWidth() method to StationTree that asks the view for sizeHintForColumn(0). The view already includes indentation and the item picture in that value, which saves me summing font metrics per item myself. sizeHintForColumn can return -1 when there are no items, so I clamp it at zero. On top of that I add twice frameWidth(), the style's scroll-bar extent (reserved even if no scroll bar shows yet), and a small margin of 8 so the longest name doesn't touch the splitter handle.

The main window then takes the larger of its default width and NameWidth() once the registry is set, and gives the rest to the view. A test should check that NameWidth grows with a longer name, and that an empty tree still gives a positive width.